The verify tool's JSON output keeps its own private mapping from a file's verify state to the text written in the "state" field. Other code that reports verify results probably needs the same words. The mapping should live in one shared place so every report uses identical state names.

Right now this file has a local StateName helper that switches over TVerifyState. It maps Missing to "missing", WrongSize to "size" and Damaged to "damaged", and returns "ok" for Ok or anything that falls out of the switch. PrintJson uses it to fill in the "state" value for each entry in result.Problems. Keeping the mapping here means any other consumer of TVerifyResult has to copy it, and the copies can drift. I am moving the helper next to TVerifyState, probably in the verify module's header, and exposing it as VerifyStateName. I am calling that here instead of leaving a local wrapper.

The shared function has to return exactly the same strings as before, including the "ok" fallback, so the JSON schema does not change for scripts that parse it. The strings are concatenated onto std::string, so a const char* return still works. I am also rewrapping the long concatenation line. A test should pin each enum value to its expected string and check that the JSON output for a missing, wrong-size or damaged file is unchanged.